The QIR parser's text-helper file is still an empty placeholder, so the instruction, operand and module parsers have nothing to rely on for trimming, splitting words, separating top-level commas, reading `@`/`%`/label names, or reading float and integer literals. Those helpers need real, stateless implementations that return slices of their input, so the parsers never copy text. They must cope with real-world LLVM text: Unicode white space, quoted names, typed pointers, hex-encoded doubles, and out-of-range or boundary numbers, without crashing or misreading a module.

Right now the file only includes its header and opens an empty `corvane` namespace. The instruction parser, the module parser and the typed-operand parser all lean on these helpers. They call `trim`, `first_word`, `rest_after_first_word`, `cut_comment`, `strip_call_prefixes`, `parse_label_name` and `is_ident_char`, and the operand and module code probably need the number readers too. So nothing links until the bodies exist. The helpers this file defines are declared in `ir/parser_util.h`, along with probably `is_ascii_blank`, `is_ident_char`, `parse_error`, `ok_status` and `int128`. I still need to check that header so the signatures match.

For trimming I want the whole Unicode White_Space set, not just ASCII. Text pasted from documents can carry NBSP or an ideographic space. I don't want to decode UTF-8 for every character, though. I'll test ASCII bytes directly and only look at multi-byte sequences that begin with 0xC2 or 0xE1 to 0xE3. Those lead bytes cover U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any byte that doesn't match one of these exact sequences just stops the trim, so invalid UTF-8 is never treated as space. Trimming from the end is awkward because I have to look backwards, so I check whether a 2-byte or 3-byte space sequence ends at the cursor. Word splitting stays ASCII-blank only, since LLVM tokens are ASCII.

The comma splitter has to ignore commas inside `()`, `<>`, `[]` and `{}`. A closing bracket that drives the depth below zero should be a parse error, not quietly accepted. Reading a `%` name has a trap with typed pointers. In `%Qubit* %q`, the first `%` token ends in `*`, which makes it a type, so I skip it and keep scanning. After such a type, only a `%` at bracket depth zero can name the value. Otherwise the `%Qubit*` inside an `inttoptr (i64 1 to %Qubit*)` would be picked up. Finding a `to` clause follows the same rule: only a ` to ` at depth zero counts.

For floats I use `std::from_chars` rather than `strtod`. It ignores the locale and doesn't allocate. But it rejects a leading `+` and accepts forms LLVM doesn't use, so I strip the sign myself and check a strict decimal grammar first. `inf`, `infinity` and `nan` are matched case-insensitively. The LLVM hex form must be exactly sixteen hex digits after `0x` or `-0x`, and I reinterpret those bits as a double, flipping the sign bit for the minus form. When `from_chars` reports out-of-range, I don't fail. Instead I work out the decimal position of the first significant digit plus the exponent, with counters capped so they can't overflow. A positive total means infinity; otherwise the value becomes zero.

`parse_int128` accumulates into an unsigned 128-bit value against a limit of 2^127 for negatives and 2^127−1 for positives. It then negates in unsigned arithmetic, so the most negative value is reachable without overflow. `parse_uint64` accepts an optional `+` and requires a digit right after it, which rules out `-` and blanks. Unlike the other readers it does not trim its input.

Tests should pin several things down. Trimming must strip NBSP and U+3000 but leave a lone 0xC2 or a truncated sequence in place. `split_top_level_commas` must split nested generics and calls correctly and report an error on a stray `)`. `name_after_percent` must return `q` for `%Qubit* %q` and handle the `inttoptr` typed-pointer case. For floats: hex literals of the wrong length are rejected, `1e400` gives infinity, `1e-400` gives zero, `-0x8000000000000000`-style bit flips work, and `+1.5` is read. For integers: both 128-bit limits parse, one past each fails, and uint64 overflow and a leading `-` are rejected.